When the product picks its interface language from a system or user locale code, codes that don't exactly match one of the offered translations fall back to the default. For example, "pt_BR", "de-DE", "FR", "zh_HK" and "nb_NO" all miss a translation that is actually available. The wanted behaviour is to map such codes to the closest offered language. Codes that really aren't offered should still fall back to the default.

I want a single place on LmSettings, nearestOfferedLanguage, that takes a raw locale code and returns the offered language it should map to. An empty string means the caller uses the product's default. Exact matches like zh_TW pass through unchanged. Case is ignored, so FR maps to fr, and a dash counts as a separator like an underscore. If the full code isn't offered, I drop the region and retry on the bare language, so pt_BR becomes pt and de-DE becomes de.

Chinese and Norwegian need explicit rules. Bare zh means Simplified (zh_CN), zh_HK reads as Traditional (zh_TW), and nb_NO (Bokmål) maps to the offered "no". I keep these as deliberate mappings rather than generic fallback logic. Plain region-stripping would turn zh_HK into zh, and that bare zh maps to Simplified, which is wrong for Hong Kong. The callers that currently do exact comparisons probably need to route through this function, and that still needs a look.

The test is table-driven. It pins each rule above, plus three cases that must return empty: a real language that isn't offered (sw), a non-language (xx), and empty input.